When a sheet has been saved under a name ending in ".pdf" (say "bozza.pdf"), the print command derives the PDF it offers from the sheet's name and can offer that very file. Accepting the offer, or typing that name, would overwrite the saved sheet with the printout and lose it. The print dialog should never offer the sheet file itself; it should suggest a different name next to it instead. If the user still types the sheet's own path, the program should refuse with a message saying that it is the sheet file, and leave that file exactly as it was.

The print command offers a PDF name built from the sheet file's name: with no name it offers "Foglio Verimoda.pdf" in the program folder, and for "/altrove/bilancio 2024.xml" it offers "bilancio 2024.pdf" there, or in the home folder when the program folder cannot take it. The name is probably built by swapping the extension for ".pdf". A sheet already named "bozza.pdf" in the program folder therefore gets its own path as the offer. Nothing then stops the printout from replacing the saved sheet. Failed writes are reported and leave no half-written file, but a successful write over the sheet is the damage here.

I need two guards. The first is on the offer: when the derived path is the sheet file, I offer "bozza - stampa.pdf" beside it. The second is on the answer: if the chosen path is the sheet file, I show a message in the same form as the other print failures, saying it "è il file del foglio", print nothing, and keep the unsaved edits. Asking whether to overwrite would be wrong, because a yes throws away the sheet file for a printout. Silently changing the name the user typed would also be wrong, because it writes somewhere they did not choose. The path comparison should probably be done on cleaned absolute paths, so an equivalent spelling of the same file is still caught.

The home-folder fallback needs care. If the program folder is gone, the offer is home/"bozza.pdf". That is not the sheet file, so it stays the plain name and must not get the " - stampa" suffix. The suffix applies only when the derived path really is the sheet.

The test first saves "sheet" as the sheet file's contents with saveSheetFile, which writes just those bytes. It then answers the dialog with that same path. It checks that the file still reads "sheet" and that the journal shows a print followed by a failure. It takes the refusal from the messages after the two write errors, and it checks the offers in order: "bozza - stampa.pdf" in the program folder, then home "bozza.pdf" once the folder is removed.